A reply to a page call currently waits until every script queued before it has finished running in the page. Each file upload chunk's write and credit then pays a round trip during the page's busiest moments. The reply should go out as soon as the scripts ahead of it have been sent, and the page must still run those scripts before it sees the reply.

Today the router's `DeliveryQueue` hands out either a script batch or an action (a reply), in order. The shell lets a reply leave only after the scripts before it have run. The ordering guarantee does not need that wait. The deliveries ahead of a reply can be sent at once, and the reply can follow them on the same connection to the page, which still runs them first. To decide whether it should flush eagerly, the shell has to know whether a reply is waiting anywhere in the queue, not just at the front. So I give the queue `holds_action()`, backed by an `actions_` counter kept under `mu_`. `push_action` increments it, `take` decrements it when it pops an action, and `close` resets it. Keeping a counter avoids scanning `items_` on every check.

The router test should pin down that ordering is unchanged. It should also show that `holds_action` stays true while a script sits ahead of the reply, stays true for the reply itself, and drops to false once the reply is taken, even though a script emitted after the reply ("before", "3") is still queued. The order should come out as script, reply, script, and the four checks as true, true, false, false.